The render command can only write still pictures and parameter files. Naming an output such as .gif, .webp or .mp4 is refused like any unknown extension. Users want the figure as a moving picture. One kind shows the figure being traced point by point and ends held on the finished still. The other kind redraws the whole figure on each frame while one or more fields (xamp, xfreq, yrot and the like) move from one value to another. This should be driven by --animate or --sweep FIELD=FROM:TO, with --duration, --fps, --hold and --frames. Animation extensions given without either option should get a clear refusal that says what to use.

Today `pictureFormat` takes the output's extension through `fileformat::byExtension` and refuses with exit 2 anything that is not a picture. The known extensions stop at the still formats and .pdf, so a .gif gets the generic `pictureRefusal` text. Once the extension table learns .gif, .webp and .mp4, `isPicture` will exclude them. Without a new branch they would still fall through to that generic refusal, which tells the user nothing useful. So I check `isAnimation` first. If the user asked for an animation (--animate or a --sweep, which `renderanimation::wanted` decides), the format is accepted. Otherwise the refusal is `fileformat::animationRefusal`, which names the extension as an animation and points to --animate, --sweep and .png. The "-o -" check comes before all of this and stays as it is. The about text says animations need a real file, and the animation writer probably has to hold to that even when --format names an animation. I still need to look at that.

The drawing of frames, the encoders and the option parsing for duration, fps, hold, sweep and frames belong in their own unit, not in this already long command file. That unit needs the same `Refusal` shape and the same budget wording. So I move the `Refusal` struct, `secondsText` and `checkBudget` out into a shared header. Here the still path calls `renderrefusal::beyondBudget(headless::estimate(job), budget)`. The animation side can then build its own estimate, because a sweep draws the whole figure on every frame, and refuse it in the same words. The budget gate for the single figure still runs before the animation branch. That seems right, since any animation includes at least that much work.

I put the handoff to `renderanimation::render` after the seed is settled and after the turns-reached warning. That way an animation gets the same validated job, the same `headless::refusal` check, the same budget gate and the same seed as the still picture. The branch takes the parser, job, format, output path, budget and error stream. It returns before the pixels-versus-vector logic, which only makes sense for stills.

The option table gains rows for animate, duration, fps, hold, sweep and frames. The help text gives the ranges: duration above 0 up to 3600 with a default of 6, fps 1 to 120 with a default of 30, hold 0 to 3600 with a default of 2, frames 1 to 10000 with a default of duration times fps. It also lists the twelve sweepable fields and says --sweep may repeat. The about text gets a paragraph on the three formats: lossless WebP, H.264 MP4, and the last frame held for --hold seconds being the still picture. The progress line is generalised to say "%3 %4" with a unit, since frames and not points are probably what an animation counts. On the GUI side, exporting a figure to an animation extension goes through the same writer with default options and a cancellable progress report.

One edge I need to watch is --animate with a still extension such as .png. `pictureFormat` accepts the .png, and then `wanted` sends it into the animation path. The animation module probably has to refuse a non-animation format there; I need to confirm it does. Another is .GIF in upper case, which `byExtension` already matches without regard to case.

Tests should pin these points. A .gif, .webp or .mp4 output without --animate or --sweep exits 2 with the animation refusal text and writes nothing. With --animate it is accepted. The bounds of each new option are enforced. A traced animation's last frame matches the still render with the same seed. A sweep over an unknown field is refused. The still-picture budget message keeps its wording after the move.